If an OnCustomParse or OnTokenSeen handler edits the document while a highlighting pass is running, the pass keeps using row pointers that the edit may have freed. It should end cleanly instead, and the next change notification should rehighlight whatever that edit changed.

The text store hands out bare TLineNode pointers. A highlighting pass, and NextToken, hold a row cursor while they call into user handlers. If a handler replaces text, FreeRow releases rows the cursor still points at, and the scan goes on reading freed memory. Right now there is no cheap way to tell that this happened. Comparing row counts does not work, because an edit can free rows and create the same number again. Walking the list to check the held row would cost too much on every token. So the store gets a counter that FreeRow increments every time it runs. Callers take a snapshot of it before a handler runs and compare afterward. A 64-bit counter will not wrap in practice.

The parser records the store and the count when a scan starts. After a handler returns, it checks the count. If it changed, it marks the scan as changed, resets the cursor from the first row, and breaks out of the pass. The pass-start OnTokenSeen call has to move before the cursor is built, followed by a check that the document is not now empty. ChangeNotification must then keep Rescan instead of clearing it when a pass was cut short. A test should edit the document from each handler over a large document and check the highlight runs after a later notification.